With a headless toolkit, scripted user steps intended for a modal dialog get taken by pumps of modeless windows, such as the version check's progress window. Tests can't tell which loop a step lands in. Pump steps and modal steps need to be scripted separately so version-check tests reliably drive both the progress cancel and the newer-version dialog.

Right now HeadlessDialogToolkit has one script_. waitForInput and pollInput both go through takeStep, so every pump of the progress window consumes the next step. How many steps get used up depends on how often the check pumps, and a click meant for a modal dialog can fire against the progress window instead. I'll add a second queue, pumpScript_, fed by thenAtPump. pollInput takes one step from it per pump and does nothing once it is empty. waitForInput keeps script_, and script_ alone resets closedIdle_ and drives the close-box fallback. That keeps the "a run never waits forever" guarantee for modal loops only. The header comment needs to describe the two scripts, and existing tests that rely on pumps taking steps will probably need to move those steps to thenAtPump.

In VersionCheckDialogs I'm moving the constructors and destructor out of the header. The destructor calls closeProgress, and the class probably holds owned members, such as progressEvents_, whose types are complete only in the source file. Also reflowing two long lines. Tests should check that a thenAtPump step presses the progress Cancel, and that modal steps stay untouched by pumps.